A workbook's shared string whose text holds an XML comment or processing instruction is read silently: nothing tells the user that the cell's text is not exactly what the file held. Such a text, whether plain or split into rich-text runs, should come through whole and be reported as changed, like other altered cell text.

Today appendRunText walks a string item's runs without recursion and appends each t element's text through xmltext::elementText(node, storage), leaving out phonetic hints. decodeStringItem then decodes the joined UTF-8 with decodeReadText. Now that the parse options keep comments and processing instructions as nodes, elementText joins the text pieces around them and can report through its optional flag that something was dropped. This reader never asks, so a comment inside a cell's text vanishes with no trace, while the other readers that go through elementText now tell it.

I'll give appendRunText a bool reference and OR in each t element's flag, so a comment in any run marks the whole item. I can't let decodeReadText carry the flag: it only sees the joined text. So I set read.skipped after decoding, and the cell check, which counts ReadText::skipped as a change, reports it. Tests should pin three cases. A plain t holding text, then a comment, then more text should read as the joined text and be reported as changed. A comment in a later run should do the same. A plain string should still not count as changed.